With "Visible range" ticked in the Statistics window, every zoom or pan recomputes the statistics from all the samples the chart shows. On a large data set this makes zooming sluggish. Export Report also always covers the whole data set and drops the visible range the window has chosen. A zoom should cost little however many samples are shown. The exported report should follow the window's choices and say which range it covers.

At present StatisticsDataChanged does two jobs. It answers real data changes, and it also answers the TempInF toggle, a chart zoom or scroll, and the window's choiceChanged. In every case it only starts m_statisticsTimer. StatisticsRefresh then calls computeStatistics over the samples each time. WriteReport copies the options and resets their range, so the report is always of the whole data set. I want a cached StatisticsIndex of block sums held in m_statisticsIndex. A zoom then costs the whole blocks plus the samples at the two ends. Before each compute I rebuild the index only when indexFits says it no longer matches the unit, limits, ΔH, or the store's size and span.

indexFits cannot tell that the data changed if the size and span stay the same. So I split the work. scheduleStatistics only starts the timer and serves zoom, pan, unit and choice changes, since indexFits catches a new unit or new limits. StatisticsDataChanged drops the index and then schedules. The header comments need to follow, since unit changes no longer go through StatisticsDataChanged. WriteReport keeps the range it is given and reports its coverage. A test should check that the exported report follows the window's choices. It should also check that an empty store shows "—" for the storage interval, now that the interval is optional.